Plans saved from spreadsheets on Windows are not read reliably. "Unicode text" (UTF-16 with tabs), tab-separated UTF-8 and plain "CSV" in the ANSI code page should load with their labels intact. A file that cannot be decoded cleanly, or that already holds replacement characters, must be refused with a message that gives the line and says how to save the plan instead, so mangled labels never reach units or the journal. Plans should also refuse addresses that cannot work on a network, such as duplicate local IPs, loopback, multicast, a subnet's network address, or an impossible gateway.

Today the plan parser finds its separator from the header line by comparing only semicolons against commas. A tab-separated export, which is what Excel's "Unicode text" and tab-separated UTF-8 saves produce, therefore falls back to a comma and the columns never line up. The parser strips a leading U+FEFF from text that is already decoded. How ReadPlan turns bytes into that text needs a look, but it probably assumes UTF-8. That would break UTF-16 files outright and silently damage ANSI CSV, for example a "Büro" written with a lone 0xFC byte.

Rather than patch ReadPlan alone, I want one byte-to-text step that the JSON reader can share. It should tell encodings apart by the byte-order mark, and without a mark accept UTF-8 only. The ANSI code page is a fallback where one exists, which AnsiCodePage reports as nonzero. That step reports failures by line: "line 3 is not valid UTF-16LE text" for an odd trailing byte, and a NUL-character message that names UTF-16 without its mark. The JSON reader will pass its own advice, "save the file as UTF-8", while the plan reader asks for "CSV UTF-8".

Separately, ParsePlan should refuse any U+FFFD it finds and give the line. That character means an earlier conversion already lost text, and it would otherwise flow into labels and the journal unnoticed. Picking the separator becomes a contest among comma, semicolon and tab, with a comma on a tie. Since tabs look like blanks in a terminal, rows quoted in error messages show commas in their place.

For addresses, ParseRow needs to report the row's local address as a number whenever DHCP is not turned on, so ParsePlan can spot duplicates across rows. Comparing numbers rather than strings makes 10.0.0.05 and 10.0.0.5 collide, and the message names the earlier line. The checks for network address, loopback, multicast, gateway equal to the local IP, and gateway outside the subnet probably belong with the device's network settings, so the wording matches what the device side already says ("Invalid local IP: ..."). I must not judge what the unit supplies itself. Two rows with DHCP on may keep the same fallback address. A gateway without a mask cannot be placed in a subnet, and 0.0.0.0 means no gateway.

The tests need to pin down the following. Writing the same header plus a row whose quoted label holds a tab and CJK text, encoded as UTF-16LE, UTF-16BE and UTF-8 each with a BOM, must give back the exact label and local IP. The same text in UTF-8 without a BOM must load. The ANSI bytes must either load through FromAnsiCodePage or fail with the exact "not UTF-8 text" message, depending on the platform. The truncated UTF-16, unmarked UTF-16 and U+FFFD cases each need their precise message and line number. Because the message carries the file path as a prefix, the test should strip that before comparing.

The address cases go through ParsePlan directly with a fixed header and assert each full message, including the row echoed back. A final accepting plan covers the DHCP-on duplicate, the gateway without a mask and the 0.0.0.0 gateway, so that over-eager checks show up as failures.